Our benchmarks report a thread's CPU time as one number. When the disks are emulated, that number mixes two things: the host code under test, and the device model doing the disk's work. So a benchmark can't tell whether a change made our code faster or only moved time into or out of the emulator. We want a way for a benchmark to split each thread's CPU time into the part spent inside the raw-disk layer and the rest. The split should be cheap, should not disturb the disks in use, and should stay honest about the cost of measuring itself.

Today the measurement helpers in this header give peak resident memory and a thread's CPU clock through ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. There is nothing that knows about the disks. Whatever the emulator spends serving a command is counted as the caller's CPU time. The raw-disk layer sits behind platform::RawDisks, and it looks like platform::SetDisks lets a different implementation be put in place. So the least invasive route is a decorator. It wraps the real RawDisks and forwards OpenLetter, OpenPhysical, Close and Cancel unchanged. It times only SendCdb, where the device model does its work, and adds the elapsed thread CPU time to a thread_local accumulator. Thread-local matters because the time being split is per thread. A shared counter would blur the threads together and would need synchronising. Putting timers inside the emulator itself would tie the benchmark to one backend, which is why I'm not doing that.

The awkward part is that reading the thread CPU clock is not free. Each SendCdb takes two readings. Roughly half of that cost falls inside the timed interval and half outside it. I measure the cost once in the constructor by timing a run of readings and dividing by the number of intervals. I subtract one reading's worth from each inside sample. I also expose the caller-side share as a per-command figure, so the benchmark can take it off the host's side as well. The inside total can dip slightly negative for commands that take almost no time. That is acceptable for an aggregate.

The wrapper holds a reference to the inner disks, so the caller has to install it over the disks in use and remove it before those disks are destroyed. I'll say that in the comment. Benchmarks that want the split then need to install it, read InsideUs, and subtract the clock cost; those call sites still need a look. A test should check that the calls are forwarded faithfully, including the return value and the sense data. It should check that InsideUs grows only on the calling thread. It should also check that the inside time tracks work done in a deliberately slow fake inner disk.